The frequency dialog has no check that, in Words mode on a real English transcript, retraced words or groups are handled right. A retraced word or group should go along with its codes, and every other group should keep its words. This rule is only pinned at the counting level today. A regression could slip into what users actually see in the console listing and the type/token ratio, and no test would catch it.

The counting tests now read whole transcripts, retracing_eng.cha and retracing_fra.cha. For the child in Words mode they expect dog=3, I=2, cookie=2, more=2, the=2 and ten other words at 1. The dialog tests do not cover this case yet. The existing codes_and_verb_pairing cases use short patterns, not a transcript that mixes groups and retracings. I want an end-to-end check through the dialog as well. The path from file choice through the run to the console output is where formatting or option handling could drift.

I add a groups_and_retracings slot. It copies the English fixture into a TestEnv, chooses it in a Rig, selects the words button and unchecks count_box, then runs go(). The expected entries match the counting-level list, ordered by count and then alphabetically as the console lists them. Fifteen types over twenty-one tokens gives the TTR line "15 / 21 = 0.7142857142857143", and the test compares it exactly, summary included. Checking only the counts would miss errors in the total or the ordering, so the exact comparison pins down both the listing and the ratio.